The action test suites each set up party members by hand, filling a MemberSpec_S and calling kit->addMember every time. The same few lines are copied across many fixtures and tests. I want one shared way to add a plain member by name, so these tests read shorter and stay consistent.

In the skills tests, SetUp builds Ada by filling a MemberSpec_S with a name and male=false, then calling kit->addMember. The spray test repeats the same steps for Bo and for Cy without male=false, and only then sets Cy's HP to 0. Other suites (equip, stun, attack, utility, combat AI) copy the same pattern, sometimes also setting classId. Since every one of these fixtures derives from ActionTest, the natural home is a helper on ActionTest. It takes a name, a male flag defaulting to true, and a classId defaulting to 0x4, and returns the added bl3dPartyChar*.

The headless fight fixture already has its own member(name, classId, hp). That would clash with the new helper, so I'm renaming it to fighter and renaming its local that was called fighter. The defaults have to match what a bare MemberSpec_S gives today. I'm assuming male=true and classId=0x4 are those plain values, but I still need to check the struct's defaults so test behaviour stays the same. Ada stays female by passing false. No test logic changes, so the existing tests passing unchanged is the check that matters.